The overdrive parameter indices (kBass, kMid, kHi, kDrive, kInput, kOutput, kSpeaker, kStyle) are bare names in the shared plug namespace, alongside the parameter count. They are easy to clash with other effects' or editor constants. Each index should read as an overdrive parameter, with unchanged numeric values.

Today OverdriveParameter is an unscoped enum, so every enumerator lands directly in namespace plug, including kOverdriveParameterCount, which is typed as though it were a parameter. I want the indices named under an owner while they still convert implicitly to int32_t. The effect switches on a plain int32_t index, and the editor's knob, slider and field tables store int32_t. An enum class would need casts everywhere, so I'm nesting an unscoped Index enum inside a struct. The count becomes a separate constexpr with the same value 8, so it is no longer one of the indices.

Every bare use has to be qualified: copyParameterText, parameterFromText, the editor layout tables, parameterOfTag and the tests. The editor now includes the effect header to get these names. Tests should confirm the program defaults at the qualified indices and that out-of-range index 8 still reads 0.